Asking the particle manager for an emitter can silently hand back the null emitter. This happens when the named archetype is stored but is itself the null emitter. Every request that yields the null emitter should be logged, so callers can notice a failed creation. A missing name should still report which archetype was not found.

Today createEmitter looks the name up in archetypes. If the name is missing, it logs "Emitter Archetype, <name>, Not Found!" and returns ParticleEmitterNull::instance(). Otherwise it returns found->second->clone(). If the stored archetype is the null emitter, its clone is probably the null instance again, so the caller gets the null emitter with nothing in the log. I want one uniform signal, "Emitter Not Created Successfully!", after any request that ends in the null emitter. I split the lookup-and-clone step into a private const cloneArchetype helper. createEmitter then checks isNull() on whatever comes back. This is simpler than adding a second branch inside the lookup, and it catches both causes in one place. The header comment on createEmitter needs updating to match.

A missing name now logs two lines: the specific not-found message first, then the general one. A null archetype logs only the general line. A successful clone logs nothing. The test should pin down the exact captured stderr for all three cases: "Sparkle" missing, a registered "Hollow" null archetype, and a real "Spark" clone. It should also check that each failing case returns the null instance.